The help page gets asked for twice. While it loads, the program keeps handling window events, so the logo timer or a help press can fire again before the first load ends. That second call refreshes, asks for the help page again, and starts a second wait inside the first. The load under way is thrown away and restarted, and the waits stack up. When the help page is already on its way, a second call should leave it alone and let the current wait finish. Other pages should behave as they do now.

Today TimerFindeLogoTimer, when the help server is online, calls nav_.rafraichit() and nav_.navigue(pageaide(...)). It then loops through liens_.laissepasserevenements() while nav_.occupe(), until termine_ is set or kAttentePageMs runs out. Because events are let through inside that loop, the same handler can run again, from the timer firing again or from a help press. Nothing tells it that help is already loading, so it refreshes and navigates again. That cancels the pending request and nests a second wait loop in the first.

I want Pages to remember that the last page asked for is the help page and that it has not loaded yet. I'll keep that as a member next to publication_. I set it right after asking for the help page. On re-entry, if it is set and nav_.occupe() is still true, I stop liens_.TimerFindeLogo and return, so the outer wait carries on. Checking nav_.occupe() as well as the mark means a mark that was never cleared cannot block a later request once the browser is idle. I prefer this to a plain re-entrancy guard around the whole handler, because the mark has to describe what the browser is actually loading. Every other navigation must clear it: the finchargement callback, montrepagedemarrage, the offline branch, and PublicationWeb before it asks for the score page. Otherwise a start or score page on its way could be mistaken for help.

A test should fire the timer, then trigger the handler again from inside laissepasserevenements while the browser reports busy. It should check that the help page is requested only once and that the timer is stopped. A second test should check that help is requested again after finchargement, or after another page was asked for.